The play page and the design page share one game-state object owned by the window. Because of that, one page's flags leak into the other: a design in progress changes what the play clock and thinking animation do. Each page's session should hold the state of its own game. Only window-wide conditions, such as an open name-entry box or output capture, should still pause the play clock.

Today TGridSession keeps a reference `TGameState& state_`, bound to the host's GameState(). TPlaySession and TDesignSession both write to that same object, so the play page has to guard against it. ClockStep skips the clock when Designing is set, and Tick skips AnimateThinking in that case. ClockStep also reads NameEntryOpen and OutputCapture from the shared object, and those really belong to the window.

I'll make state_ a value member. The constructors then lose the state parameter, and a Close() resets the state when the page is left. ClockStep gains a second parameter, a TGameState for the window, which defaults to empty. Playing, Paused, Loading and SolutionShown stay per-session, while NameEntryOpen and OutputCapture come from the window. With that, the Designing branch and the Tick guard can go.

Not every caller is updated yet. The page constructors and the tests need updating to use Session().State() instead of Form().GameState(). The ShowErrors test needs the session's BeginShowErrors and EndShowErrors. Tests should check two things: that pausing survives a page switch, and that a name-entry box stops TimePlayed from growing.